Batch output gives every figure but never says where it came from. It could be entered, computed from the entries, or the standard oil's default because nothing it rests on was given. Readers cannot tell a measured value from a guess. Every output form should show each figure's origin.

Today the header comment on RecordWriter describes a wide CSV record: line, kept columns, the fourteen figures, the verdict, lab figures, grade columns, kept columns after, and error. The table just prints the figures right-aligned under their names. Nothing records origin, even though OriginOf(oil.entries, row) can already tell it. I want a mark right after each table figure: '=' for entered, '*' for the standard oil's, and a blank for computed. In CSV I add a NAME-origin column per figure, after the verdict, lab and grade cells and before the trailing kept columns.

The marks need explaining once, not on every row. So I add a Footer method that the runner calls after the last record. It writes the footnote for Table only and is skipped when the run is broken or a write failed. The header needs a blank column over each mark. Failure rows must pad the fourteen origin cells too, so their empty count doubles for the figures. The tests should pin the new header order, the failed-row field count, and the lab columns sitting before the origins, including with semicolons.